When the configured office program fails as it starts, by exiting with an error at once, crashing, or exiting with an error after a short while, the export to OpenOffice Calc does not notice. It keeps waiting for the whole office wait, which is 60 s, before it shows the "no office" error box. The user should get that box as soon as the office has ended. While the export waits, the application's windows should keep repainting, and no key or click should reach them, so nothing gets typed into a window underneath.

As I understand the present wait, the export starts the office and then probably keeps trying to connect until its time is up, without checking whether the started process still exists. An office that dies at once therefore costs the full 60 s before the kNoOfficeText box appears. I also need to check how that wait keeps the application alive. If it blocks, nothing repaints. If it pumps every event, keystrokes can land in windows below the wait window.

The fix is to watch the started process during the wait and stop waiting as soon as it ends, whether by a normal exit with an error code or by a signal. Either way the outcome is the same "no office" box the timeout already gives. A shorter timeout would not do it, because a slow but healthy office still needs its time. For the event handling I want paints and timers to run while user input does not get through. The modal wait window, with its progress, should be what holds input back, so the behaviour matches the browser export, where keys and clicks sent during the export go nowhere.

The edge cases are an immediate "exit 1", a self-inflicted SIGSEGV, and "sleep 2; exit 1". The last one matters because it leaves enough time to see whether windows paint and input is dropped. A crash must count as ended just like an exit does. The tests use shell scripts as the office, so they run only where Q_OS_WIN is not defined. They are skipped when the build has no Calc plugin.

In the test I write each script to m_dir as "soffice", make it executable, and point CalcSettings.officeProgram at it while keeping the usual wait. A QLineEdit sits below the export with an event filter that counts paints. A 50 ms QTimer calls update on it and, whenever the kWaitProgWindowName window exists, types 'x' into its window handle. Every case must show the "Error" box with kNoOfficeText in under 20000 ms and leave the line edit empty. The delayed case must also take at least 1900 ms and show at least 10 ticks and 5 paints. The new headers this needs are QFile, QLineEdit, QTest and QTimer.